The comment above the redirect-disabling code in WinNetwork::httpGet says only "Followed here instead". A reader does not learn what "instead" refers to. It should say plainly that WinHTTP's own redirect following is turned off and why, so maintainers do not switch it back on.

Right now httpGet opens a request handle for each hop and sets WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS. It then sets timeouts and the receive limit on that handle. The comment above this reads "Followed here instead, so that every hop passes the connection check." The word "instead" assumes the reader already knows WinHTTP would otherwise follow redirects on its own. Someone skimming this could read the option as a leftover and drop it, and then later hops would skip the connection check. The behaviour is correct; only the explanation is unclear.

I am rewording the comment so it first says WinHTTP's own redirects are off, then that they are followed here so every hop passes the connection check. No code changes, so nothing needs a test. If a test covering manual redirect handling already exists, it stays as it is.